When the payment window saves a receipt and the stamp is already used by a stored receipt, the "Nomor transaksi sudah dipakai, silahkan simpan ulang.." box appears while the database transaction is still open. A failing statement is reported in the middle of the transaction in the same way. The operator's message should appear only after the transaction has ended and nothing has been written. The save should also check the stamp and write the rows the same way the other receipt and journal saves do, so this rule is kept in one place rather than copied into each form.

Today FORMBAYAR_SavePayment builds the receipt rows with PayReceiptRows and then opens a FinTransaction in its own scope. It resets gCountResult, runs PayStampCountSql(stamp) through FinExec with FinCbCount, and returns if the count is above zero. It shows the "already used" box before returning, and that is still inside the scope. It then runs FinExec on PayInsertSql for each row and commits. So the taken-stamp box is modal while the transaction is live, and the rollback only happens when the function returns past the scope. FinExec probably reports its own errors, so a failing insert is also shown mid-transaction. Keeping the transaction open while a modal box waits is the wrong order.

The shared helper FinInsertIfFree in common/sql.h does exactly this sequence: count, then the statements, then commit. It runs them quietly with FinExecQuiet and keeps the error text. It returns Taken without a message and reports "SQL error: " only after the transaction scope has closed. The savings teller and the journal entry are moving onto it, and so is the class-payment form. I'd rather call it than fix the inline block in place, because fixing it inline would leave a fourth copy of the same rule. The payment save only needs a thin wrapper, PayWriteNewReceipt. It takes the stamp and the statements, calls FinInsertIfFree with PayStampCountSql, and shows the payment-specific box on Taken. By then the helper has already left its scope, so the box appears after the rollback, which is what the header comment promises. The save then continues only on Written.

FinInsertIfFree takes statements rather than rows, so I'll split the loop out of PayWriteRows into PayInsertStatements, which returns the INSERTs in row order. PayWriteRows becomes FinExecAll over that, with the same behaviour. With the inline counting gone, this file no longer uses gCountResult or FinCbCount, so the query_callbacks include can go. The helper's file includes it now.

While I'm here, the discount refusal and the short-payment refusal repeat the same three steps: the info box, focus the edit, select all of its text. ShortPayment already does this for the paid edit only. I'll generalise it to RefuseAt(edit, message, caption) and use it for both. The discount case keeps the caption "Info" and the payment case keeps "Pembayaran..", so the wording the operator sees stays the same.

Edge cases to watch. If the transaction cannot start, or the commit fails, the helper reports that and returns Failed, and the wrapper adds nothing. The old code compared FinExec results with != 0, while the helper checks SQLITE_OK; these amount to the same test. The lastRowId out-parameter isn't needed here, so I leave it null. After a Taken or Failed result the function returns 0 before gLastKey and gPaymentSaved are set, as before. The comment about one stamp naming one receipt stays next to the call.

Tests should pin down five things. PayInsertStatements should return one INSERT per row, in order, each equal to PayInsertSql. PayWriteNewReceipt should return Taken and write nothing when a transaksi row already carries the stamp prefix. It should return Written and store every row when the stamp is free. A failing later statement should return Failed and leave none of the earlier rows. The taken box should only appear once the transaction is no longer active.